The accessible mirror of a multi-line text view copies the view's whole text on every sync. For long documents that is slow and memory-heavy. The mirror should instead follow each edit as it happens and fall back to a full reload only when it can no longer catch up.

Today the GTK accessibility layer builds a TextView's mirror through `textStateOf`, which takes `text()` in full. The only change history TextView keeps is `textRevision` and `textChangedSince`, which record vertical spans to repaint, not the bytes that changed. So a mirror cannot replay edits and has to re-read everything. I will have TextView count every byte replacement. Each one records `from`, `removed` and the inserted string, plus the paragraph and the byte within it of both ends. I take those positions from the layout's `paragraphOfByte` before the text and layout change, so they describe the text as the mirror still holds it. That lets the mirror locate an edit by paragraph without a copy of the text.

The history is capped at `kChangesRemembered`, dropping the oldest. `setText` bumps the count and clears the history. `textReplacementsSince` returns an empty list when the count is current. It returns nothing when the count is ahead of the current one, when the history is empty, or when the oldest remembered count is above `count + 1`, and the mirror then reloads in full. Tests should cover four cases. Replaying a run of inserts and deletes onto a copy must reproduce `text()`. A count taken before `setText` must yield nothing. Overflowing the cap must yield nothing. The current count must yield an empty list.